The headers have moved under a core/ directory, so the filter IR source still includes "filter/ir.hpp" and "decimal.hpp" by their old paths and no longer finds them. Those includes should point at the new core/ paths so the file builds again. While touching the file, tidy how quoted names are built for predicate parameter errors.

The filter IR source includes its own header as "filter/ir.hpp" and the decimal helper as "decimal.hpp". Other headers in the project now include "core/error.hpp", "core/decimal.hpp" and "core/metadata.hpp", so the include paths need the core/ prefix. The fix is to change both includes to match. I also need to check whether any other file still includes these headers by their old paths, and whether the include directory settings in the build need a look.

The quoted helper currently builds its result by chaining temporary strings with operator+. I'll rewrite it to reserve name.size() + 2 up front and append the quote, the name and the closing quote. The output stays exactly the same, including for an empty name, which gives two quote characters. It only avoids the extra temporaries. The existing parameter_error messages are good enough for a test: a predicate parameter error should still read "predicate parameter \"name\" " followed by the rule text.